The loop-decoy check cannot be trusted on music with a steady beat. A real dance track risks being called a looped decoy, and when a file really is a looped section, the stated length of the repeating stretch may not match the actual loop. Whole rhythmic pieces must pass. Genuine loops must still be caught, and the report must name the true period. Short periods should show one decimal ("5.0-second") so they are not coarsely rounded. Add a dance-music sample and a looped cut of it to the test corpus to prove both outcomes.

Today detectLoop works directly on the profile's hops. Files shorter than kLoopMinSeconds are skipped. It autocorrelates the loudness curve through the FFT, with energyDb clamped at -100 and the mean removed. It then takes up to six autocorrelation peaks between a minimum lag set by kLoopMinPeriod and a maximum of n / kLoopMinRepeats. For each candidate it tries the lag and its two neighbours with matchShare, which counts how many hop pairs one lag apart that are not both silent differ by less than kLoopHopMatchDb on average across the bands. It accepts a lag whose share reaches kLoopMatchShare, but only if two control lags (around half and three-quarters of it) stay at or below kLoopControlShare. The message gives the period, the repeat count and the share, all rounded to whole numbers.

This fails on rhythmic music. A steady beat gives the loudness curve strong autocorrelation peaks at the beat and bar lengths, and those are the candidates tried first. Repetitive dance music can come close to the match threshold at a bar length. The control lags are fixed fractions of the candidate, so they can land on other beat multiples and either pass or fail by accident. Two results are probable: a real track gets flagged, or a genuine loop is reported at a beat or bar length instead of its real length. Rounding the period to an integer also hides short periods. A 5-second loop would look no different from a 4.6-second one.

Tuning the constants in place would only move the failure somewhere else. The search needs a more careful design, and it should be testable without a full report. So I am moving the search into its own unit, LoopDetector.h, with a findLoop entry point. It takes the hops, the hop length and an interruption callback, and returns an optional result holding periodSeconds, repeats and share. detectLoop keeps only the reporting. It wraps interruption.now() in a lambda, returns when there is no loop, and builds the same "loop" finding with Severity::Fake at position -1. The period is formatted with one decimal below 10 seconds and as a whole number above that. Repeats and share are still rounded as before. Because findLoop owns the search, hopDistance, matchShare and the kLoop* constants leave this file. The noise constants stay, realigned. The internals of findLoop, including how it tells a bar from a true period, belong in that unit.

Other things need a look. I need to check whether fft, <complex> and <algorithm> are still used elsewhere in this file once the loop code is gone. I need std::snprintf available through the right include. The 32-byte buffer is enough for any realistic period. Long files must still honour interruption, so findLoop has to call the callback often. Files too short for a loop should simply return nothing.

The corpus needs better material. The old loop decoy repeated short.wav, which is not music with a beat. I will build loop.mp3 from the first 5 seconds of music.wav repeated to six copies. Where tecnoballz-data and xmp are installed, I will render a tracker module to dance.mp3 and cut 15 seconds from the 30-second mark, repeated to four copies, as danceloop.mp3. A hasDanceMusic flag lets the test skip when those tools are missing.

The test should pin down three things. dance.mp3 must come out Ok. danceloop.mp3 must be Fake and its loop finding must contain "The same 15-second stretch repeats 4 times". loop.mp3 must contain "The same 5.0-second stretch repeats 6 times". This covers both the whole-number and the one-decimal formats, and checks that the reported period is the true one rather than a beat multiple. The existing real-recording test should keep passing.